When a database is dumped or exported to CSV, the definitions of every table are built up front and all of them are held until the end. On large files these definitions list every page, so memory grows with the file size. Only the tables currently being read should hold their definitions.

Right now the dump and the CSV export build every TableDefinition on the main thread before SideBySideTables::run starts. That is done because buildTableDefinition writes into the catalog's single shared current table. I want each definition built only when a worker takes its table, and dropped once its rows are written. Building on a worker still has to stay serialized and in table order, so I'm adding an optional prepare callback to SideBySideTables and calling it inside the existing mutex section, right after the worker claims index. Giving each worker its own catalog would also work, but it would copy catalog state. Taking the lock the run already holds is cheaper.

prepare can throw, most likely out of memory. I catch that under the lock, mark the table as not prepared, and then skip read. This means the table counts as not written, the same as when read itself throws. When prepare is unset, nothing changes. The callers move catalog.current out and reset it to an empty TableDefinition, then clear t.definition after reading. The failure path that returns early probably still needs a look. Tests should check that prepare runs once per index in ascending order and never concurrently with another prepare, and that a throwing prepare leaves that table unwritten while the run carries on.